When a run starts again, it has to recognise the files and folders it left behind. Today it can only compare device and inode numbers and ask for a file system's identity by device number. Two cases defeat that. An inode number freed and handed to a new file looks like the old file. On FAT or exFAT, inode numbers are assigned afresh at every mount, so they mean nothing across mounts. Looks at a file should report its birth time wherever the file system keeps one. The platform layer should also say, for the file system holding a given folder, whether its inode numbers survive remounting.

Right now `stato` calls `fstatat` and `stato_aperto` calls `fstat`. Both feed `da_stat`, which copies type, size, the three timestamps, permissions, `st_dev`, inode and owner into `Metadati`. Plain `stat` has no birth time, so nothing in `Metadati` can tell a reused inode number from the file that once held it. The `marchio(volume)` hook only gets a device number and hands it to `marchio_del_dispositivo`. That gives an identity string but says nothing about whether inode numbers are worth trusting on that file system.

For the birth time I am moving both looks to `statx`, asking for `STATX_BASIC_STATS | STATX_BTIME`. Both calls go through one helper, `guarda`. `stato` passes the folder descriptor, the name and `AT_SYMLINK_NOFOLLOW` when not following links. `stato_aperto` passes the descriptor with an empty name and `AT_EMPTY_PATH`, so one conversion serves both paths. The conversion must rebuild the device number with `makedev(stx_dev_major, stx_dev_minor)`, which needs `sys/sysmacros.h`. That keeps `volume` comparable with what the old `st_dev` gave, and with the device numbers tests feed to `marca` and `rinumera`. The old size clamp for negative values goes away because `stx_size` is unsigned. The birth time is set only when the kernel reports `STATX_BTIME` back in `stx_mask`. Otherwise `nascita` stays empty, because a file system that keeps no birth time must not look like it reports zero.

For inode stability, a device number is the wrong key. Telling FAT from ext4 needs a question asked of something on the file system, probably an `fstatfs` on an open descriptor. So the hook becomes `sistema_file(cartella, volume)`. It opens the folder with `modo_cartella(true)`, treating an empty name as `"."` so an already-open folder works too. It then passes the descriptor and the volume to `sistema_file_della_cartella`, closes the descriptor, and returns a `SistemaFile` holding both the identity string and `inode_stabili`. I still need to check that `sistema_file_della_cartella` does exist with that shape on this platform and on any others. I keep the volume argument because the identity lookup probably still keys on it. A failed `openat` returns its errno. I want the close to happen on every path once the folder is open.

The interface comment on `Chiamata::Marchio` changes to match, and the interface declaration in the header changes with it. The fake `OperazioniFinte` needs the same signature. Its `marca` takes an `inode_stabili` flag that defaults to true, so existing tests keep their meaning. A new `altera` hook lets tests rewrite what a look returns under a path: fresh inode numbers, or a reused inode with another birth time. Callers of the old `marchio` have to move to the new call and pass a folder, which probably means the code that records and checks a start's identity.

The code that compares recorded state on restart still needs a look. It has to reject a match when both sides have a birth time and they differ. It also has to stop relying on inode numbers when `inode_stabili` is false. Where exactly that logic lives I need to confirm.

Tests should pin down several things. On a file system with birth times, `nascita` is set after `stato` and after `stato_aperto`, and both return the same value for the same file. `volume` from the new path equals the old `st_dev` for the same file, and a link not followed reports `Collegamento`. `sistema_file` works for an absolute path, for an open folder with an empty name, and returns an errno for a missing folder. Through the fake, a restart must refuse a reused inode with a changed birth time. It must also cope with renumbered inodes on a volume marked with unstable inode numbers.